Spectrum summary numbers (TIC, largest amplitude, largest area) lose most of their value between 10,000 and 10,000,000. A TIC of 123,456.789 comes out as "1.2e+05", and 1.5 million reads "2e+06". These values should never be written with fewer digits than the four used below 10,000; above that they should keep six significant digits. The figures must stay usable.

Summary formats every summary value in general notation with MagnitudePrecision(x). That precision suits positions, where decimals shrink as the magnitude grows. For summaries it gives four significant digits up to 10,000 and six from 10,000,000 on. In between, far fewer: the tests show 123,456.789 becoming "1.2e+05", and 1.5e6 becomes "2e+06". A rounded TIC like that is close to useless. The cause is that the magnitude rule drops digits as the number grows, and for these values that drop is only sound once it reaches the six-digit band.

I'll keep MagnitudePrecision for values up to and including 10,000 and switch to kDefaultPrecision, the six-digit default, above that. It's one comparison inside Summary, so positions and other callers of MagnitudePrecision keep their behaviour. It also matches the existing six digits from 10,000,000 on. I'd rather not change MagnitudePrecision itself, since position formatting probably depends on it. The boundary is strict: exactly 10,000 still uses the magnitude rule and prints "1e+04", because general format trims trailing zeros. The tests should pin that boundary, plus 123,456.789 giving "123457", 1.5e6 giving "1.5e+06" (trimmed, not padded) and 4,077,636 giving "4.07764e+06". They should also check that the existing 12.35, 1235 and 1.23457e+07 results don't change. The test comment describing summary digits needs rewording as well.